The rigid tap window is laid out in fixed pixels: a hard 271 × 220 client area and controls at absolute positions. Those numbers only work for one small font. With a larger system or window font, the captions and text fields overlap or spill past the group box and get clipped. The other configuration windows are moving to positions that scale with the window's font, and this one should match. It should lay out correctly at any font, and the client area should grow enough to show every control. The controls should also carry stable names, so tests can find them.

Right now the RigidTapFrame constructor calls SetClientSize(271, 220) before it builds anything. It then puts a wxStaticBox at pixel (8, 4) sized 256 × 208, and takes its seven caption/text pairs from kFields. Each pair has a caption at (x, y) and a wxTextCtrl 16 pixels below it. The "Use Index Pulse" checkbox sits at (140, 168). Every coordinate is a raw pixel, and the controls all get default names. The numbers fit one particular dialog font. Change the font and the text fields keep their positions while the captions grow, so nothing lines up any more and the frame doesn't grow to make room.

The controller status window and the config frame are already switching to the shared DialogLayout/DialogGrid helper, which reads positions as dialog units of the window's font. I'll use the same helper here rather than write my own scaling, so that all the windows grow in the same way. The coordinates in kFields stay the same; only their meaning changes, from pixels to grid units. The comment needs to say that.

The group box, the captions and the checkbox go through layout.Add with their Control kinds: Group, Caption and Check. The text fields I still create myself. Each needs its own id, kFirstFieldId + i, for the wxEVT_TEXT_ENTER binding and the kill-focus handler, so I build each wxTextCtrl with that id and its name, then call layout.Adopt to place it at (x, y + 16). The checkbox comes back from Add as a wxWindow*. I cast it to wxCheckBox, because that's the type the code creates for Control::Check, and it still needs its wxEVT_CHECKBOX binding.

For names I'll give kFields two more columns, captionName and textName, filled with ID_STATICTEXTn / ID_TEXTCTRLn. The group box and checkbox get ID_STATICBOX1 and ID_CHECKBOX1. The numbering isn't in row order. That's awkward, but I'll keep it, so each control has a fixed name a test can look up.

The client size can no longer be a constant, and the SetClientSize call at the top goes. After layout.Settle(), I take the union of every child's rectangle on the panel. The client size is the larger of the scaled 271 × 220, via grid.X and grid.Y, and that union's right and bottom edges plus a grid margin of 7 across and 8 down. Then I size the panel and call SetClientSize. Taking the larger of the two matters. If the toolkit makes the text fields taller or wider than the grid expects, the window still grows to hold them. At a small font it never shrinks below the scaled original. The extent is in panel coordinates, so the toolbar is left out on purpose. SetClientSize works on the area under the toolbar anyway, which is why this is done after SetToolBar. I'll need `<algorithm>` for std::max.

A test should open the frame at two different fonts and check a few things at each. Every named control should be found, at its grid position: a text field at grid.Point(f.x, f.y + 16) and its caption at grid.Point(f.x, f.y). The client size should be at least grid.X(271) × grid.Y(220). Every child's rectangle should fit inside the client area. No text field should overlap the caption of the row below it. The tests for the other windows already use the same assertions, such as EXPECT_GE on the client size against grid values, so this one can follow them. Register round-tripping through the fields and the index-pulse checkbox should still work as before, so those tests stay.